When a form has several controls that are drawn outside of painting and lie apart from each other, the picture on screen can differ from what the window's backing holds after a small invalidation. The screen should always end up showing exactly what was drawn into the backing, for every changed area and not just the invalidated one.

The form's widget repaints from the backing image in its paintEvent. I have changed it to copy one rectangle per part of the paint region under a clip, because drawing the whole image under a multi-rectangle clip was costly. The backing also defers screen updates, at most once a frame, and folds whatever is waiting into an invalidation. With those changes, the risk is that separate dirty areas get merged or dropped. A drawn line in one control might reach the screen while a line in a distant control does not. Another risk is that painting one rectangle of a region clips away the others.

I want a form-level test for that case. It adds a second Swatch away from the first. Both controls get a yellow line drawn through their canvas outside of painting. The test then invalidates only a one-pixel corner of the form and processes events. After that it reads the widget's backing store paint device as the screen image and compares it with grab() of the widget, converted to the same format. It checks that a pixel on each line is yellow on screen and that the whole area matches. The pixels are chosen in the form's coordinates, at (12, 7) and (27, 20). Needing QBackingStore here is the only other adjustment in this file.